When the scheduler stops, firings that are still running get cut off, and today nothing records what that means for the job. In particular, a one-time job whose firing is cancelled at shutdown should not be treated as done. It should stay active and be due again at its original time, so it fires on the next start. Recurring jobs should count the cancelled run as any cancelled run would.

The `apply` dispatcher handles Set, Update, Pause, Resume, Decide, Fire, Miss and Request. A finished firing goes through `count_run` with the time it started. No kind exists for a firing the stop path cancels. `stop_body` is gaining a timeout: firings in flight get that long to finish, then the rest are cancelled, marked in `_cancelled_at_shutdown` and awaited while they record their runs. Those firings need their own change kind, `Shutdown`, whose argument is a tuple of the start time and the due time.

For a recurring job I reuse `count_run` with the start time, so its next run is decided as for any cancelled run. For a ONCE job, `count_run` would probably mark it completed, so I don't call it. I set `last_run` to the start time and add one to `run_count` in place. I put `next_run` back to the due time and leave the state alone, so an active job stays active. A test should stop with a short timeout while a one-time job is firing. It should check that the job is still active, has `run_count` one higher and `next_run` at its due time, and that it fires after a restart. A recurring job cancelled the same way should be counted like any other cancelled run.